The running program never wires up listing refreshing, the scheduled shutdown, or the interface lock. The main window shows a lock button, a shutdown check box, a date field and a timer, but nothing answers them, and the saved unlock password is never read. Whoever starts the program should find all three working. Tests and other code also need to reach the refresher and the lock through the application object.

The application header currently holds the store, settings file, HTTP client, portal access and main window, and exposes accessors for each. Nothing owns a listing refresher, a scheduled shutdown or an interface lock. `start()` builds the main window and connects only the close signal, the plan-settings button and the login button. That leaves the lock button, the shutdown controls and the shutdown timer with no handler.

I'll forward-declare `ListingRefresher`, `InterfaceLock` and `ScheduledShutdown` and keep the class list alphabetical, which means moving `HttpClient` after `GlobalHotkey`. The refresher gets a `unique_ptr` because the application owns it outright. The shutdown and the lock are parented to the main window. Their members are raw pointers, initialised to null and commented as children of the window, so nothing deletes them twice. Until `start()` runs, `interfaceLock()` and `refresher()` return null, and callers have to allow for that.

In `application.cpp`, `start()` will build the refresher with the main window as its view. It will create the shutdown and connect `shutdownTimer()` to `ShutdownTick`. It will read the unlock password into the state, create the lock, connect `lockButton()` to `Lock`, and give the window a lock-window provider.

A test should pin down a few things. After `start()`, both accessors are non-null. Clicking the lock button engages the lock. A password saved in the settings is the one the lock expects. The accessor comments also need small touches: one for the settings file, one for the portal, and the `http()` accessor moved to sit beside the new refresher accessor.